Log entries are now encoded through the shared field-table encoder, and the old per-type byte helper is going away. The log purge benchmark still builds its 20,000-entry fixture with that helper, so it needs to move over and keep measuring the same work.

Right now `log_records` fills each `LogEntry` (status, reason, item index) and turns it into bytes with `log_entry_bytes`. `BM_PurgeOld20000` then restores the file each iteration and calls `log_purge_old(TODAY + 0.5, &removed)` without using its return value. Encoding is moving to one generic path driven by a field description, and the other benchmarks and tests are switching to `record_bytes(LOG_FIELDS, e)`. Keeping a local wrapper that only forwards would leave a second name for the same thing, so I call the shared encoder directly and include `store/typed_records.h`.

While I'm in this file, I wrap the `log_purge_old` call in `benchmark::DoNotOptimize`. Its result goes unused today, and wrapping it keeps the measured work from being discarded. It probably also quiets any unused-result warning. The `removed` counter is still reported as before. What matters is that the new encoder produces the same bytes as `log_entry_bytes` did. A test should pin that down, so the 20,000-entry fixture and its removed count stay comparable with earlier runs.